When a setting is added to an existing section of the settings file and the key is not there yet, the new line goes right after the section's last key line. Any comment or other non-key text that follows that key ends up below the new entry, and a section with only a header and comments gets the key ahead of those comments. The new key should instead go after the section's last non-blank line, with the blank lines that separate it from the next section left in place.

Today ReplaceValue walks the section's lines and moves lastKeyLine forward only on lines that KeyLine parses as key/value. The insertion point ignores everything else: trailing comments, or unparseable lines, stay below the inserted entry. Tracking "last line whose trimmed content is not empty" instead fixes that while still skipping trailing blank lines, so the gap before the next header is kept. The header stays the fallback when the section has nothing else. The replace-in-place path stays as it is; I only fold the KeyLine check into one condition so the non-blank tracking runs on every line.

The line-end test also changes. The current check compares after.end with after.contentEnd. I want to test the actual last character for '\n', which probably also covers a line that ends in a lone CR, so we don't glue the entry onto it. after.end is above zero because the chosen line is non-empty or is the header. The header comment in the other file needs the same wording. Tests should cover a trailing comment after the last key, a section with only comments, trailing blank lines before the next section, and a final line with no line end.